The printed protocol table does not fit the page. Its designed column widths add up to more than A4 landscape holds, so it runs past the right margin. Long cell texts wrap onto extra lines, which makes rows uneven in height and pushes them onto new pages. A table page can also start without its header row. Laying out very long texts takes a long time even though little of that text can ever show.

The table should span exactly the width between the margins, and every row should have one fixed height. Each cell should show a single line, cut with "…" where it does not fit. Every page of the table should begin with a header row. This keeps the PDF readable and consistent with the other renderings.

Today each table row keeps a vector of cell layouts and its own height. `printable` turns CR/LF into line separators, so a cell wraps and its row grows. Pagination moves a row whole to the next page, and a row taller than a page stands alone and overruns the bottom margin. The column widths come straight from the designed point widths. Those add up to 807 pt, which is more than the content width, so the table spills past the right margin. Paragraphs also wrap freely, and every character of a long text gets laid out, so the time taken grows with text that can never be seen.

I could keep wrapping and only scale the columns, but rows would still vary, and the blocks of a header plus 31 channel rows would no longer line up with pages. Instead I use the shared `TableRowHeightPt` (14 pt) for every row, converted to device pixels. I lay columns out from `fittedColumnWidths` in device pixels and keep the resulting edges, which cannot drift because each edge is rounded from its own share. The row structure becomes a fixed array of 18 cell layouts, with one stored `m_rowHeight` and `m_columnEdges`. A helper places each cell's text relative to its row corner.

Every cell and paragraph line goes through a fitting step. It measures at most 1000 characters and steps back one if the cut would split a surrogate pair. It maps tabs to blanks and other control characters to U+FFFD, then elides on the right to the available width. Line breaks can no longer wrap, so a cell or paragraph line shows only one line, and I still need to settle how text past the first break is cut. Pagination changes to blocks: a header row and the channel rows up to the next header start a new page. The exception is the first block, which stays under the paragraphs when it fits whole. Only a block taller than a page breaks, between rows.

For tests I expose the column edges and, for each paragraph and cell, the shown text with its ink bounds. Tests should check the following:
- The right edge of the table sits at the content width, within about half a pixel.
- The widest realistic values, such as "145006,25" and "РЕТР_ПР", show uncut.
- The ink of every cell stays left of the cell's right edge.
- Every table row piece has exactly the 14 pt height.
- Every table page begins with a header row.
- For several channel and settings counts, the page count and the page where the table begins come out as expected, including the case where the first block does not fit under the paragraphs.

The existing test's comment should now say that long text stays within its one row.